Runs of the same timer can now overlap, but when the event log is replayed after a restart there is no way to tell which open runs were still alive beside a newly started one. The rest were abandoned by a restart and should be closed. Replay needs that information in the log. Old log lines must still read correctly.

Today a RunStarted event carries only the timer id, the run id, the start instant and the attempt. That was enough while a timer had at most one run open at a time. Now the engine keeps runs that wait for their turn and passes the turn along, so a new RUN_STARTED can sit beside other runs that are executing, waiting, or have a retry queued. On replay, a run the log left open might be one of those, or it might be one a restart dropped. The event alone cannot tell the two apart.

So RunStarted gets an optional list of the run ids that stay open beside it. Replay then closes every other open run of that timer. I make it std::optional that defaults to nullopt, not an empty vector, so that lines written before runs overlapped still decode unchanged. The defaulted operator== picks up the new field on its own. The engine fills the list from carried_beside when it emits the event. The codec still needs a look, so that it writes the field and reads it back. Tests should round-trip an event both with and without the list. They should also check that replay closes exactly the open runs that are not named.